Today the mouse device takes every mouse event's position at face value. That includes positions the window announces itself, such as where it places the pointer at start-up, on play, or after a warp. Consumers cannot tell a place the device really reported from one the game just set. They need to be able to, so they stop mistaking the game's own pointer moves for the player's.

Right now Mouse::mouseEvent updates position and buttons from any Event_Mouse. Nothing records where the position came from. Events now carry fromWindow, and the window marks its own announcements with it: the start-up position, the EVENT_PLAY centring, each set-mouse move, and a warp target the window library may report. So the device can keep one flag, set on each mouse event to the negation of fromWindow, and expose it as isReported(). The flag starts false, because before any report the position is the window's default, not the device's. I keep it as a simple last-event flag rather than remembering a separate "device position". Callers like ClientFunctor::pointerPlace only need to know whether the current position can be trusted. When it can't, they mark the place unknown.

The header needs the new accessor and a comment. Elsewhere, ClientFunctor should gate on isReported(), and KeptInput and the splash probably need to ignore window-raised events. A test should check three things: isReported() is false at start, true after a device event, and false again after a window event.